When a picture is dropped as image data rather than as a file, it is shown no matter how large it is. A file opened the normal way has to pass size limits. Dropped picture data should be held to the same limits. If it is too big, the user should get the usual "dropped picture unreadable" message along with the reason it was refused.

Right now the deferred lambda in MainForm::dropEvent opens the path when the choice is a file. Otherwise it calls ShowOpenedPicture whenever the dropped QImage is not null, and only a null image reaches the kDroppedPictureUnreadable message. Oversized dropped data skips whatever check the file path applies, and probably ends up allocating and displaying huge images. I want to reuse the existing size check, PictureSizeRefusal, with the image's width and height, so both routes share one limit. I don't want to copy the thresholds into this function. The check runs only when the image is non-null, and an empty string means the size is accepted.

A refusal sends the image to the existing error branch. I append the refusal text after a newline in full-width parentheses, and a plain unreadable drop keeps the bare message. The file branch is untouched. The refusal is computed before the branch, so it is wasted on file drops, but that cost is trivial. Tests should check three things: a dropped image just over the limit shows the message with the reason, one within the limit is displayed, and a null image still shows the unchanged message.